During an upgrade, the Oracle JDBC driver is copied into a private directory under /tmp and then put back into the new installation, but that directory is never removed. It stays after a successful upgrade, and also when the upgrade fails or is stopped partway. Each run leaves another copy of the driver behind in /tmp. Whatever way the run ends, nothing the upgrade parked for the driver should remain in /tmp afterwards.

Right now UpgradeFlow keeps the result of install::ParkOracleJarFile in a local `parked` and hands it to RestoreOracleJarFile. By its own contract, RestoreOracleJarFile leaves the parked copy where it is. That covers the good path. But if upgradeZelk or anything in between ends the run through exitOnError/EndAfterFailure or a stop signal, the process exits without returning. A local variable is invisible to that exit code, so nothing can clean up the directory.

I'll give the parking location a file-scope home, g_parked_driver, and set it from the moment of parking until the restore. I'll reset it once RestoreOracleJarFile has run. RestoreOracleJarFile itself will now remove the parking directory even if the copy failed, because the old installation still holds the driver. I'll add a RemoveParkedDriver() that does nothing when nothing is parked and otherwise calls install::RemoveOracleJarParking, for EndAfterFailure and EndIfStopped to call. I'm not using an RAII guard because these paths end the process without unwinding.

I reset the global right after the restore so a later failure doesn't try to remove it a second time. RemoveOracleJarParking should only warn on failure, so the exit path never fails on it. The end-path functions and their docs still need the call wired in.

The tests should check that no zelk-ojdbc8.* directory is left in /tmp after a good upgrade and after one stopped at the systemd reload. They should also check that a restore whose copy failed still removes the parking directory.